Drop-down lists need a window kind that sits above everything, takes the keyboard while it is shown, and goes away on its own when the context it opened from changes. Today nothing like that exists. A list left open would keep floating over a newly started modal dialog, or outlive the dialog that opened it. Add a popup border style that behaves this way.

Today KeyWindow returns TopModal when a modal is running, and otherwise it walks P->Windows from the top. RunModal pushes onto ModalStack without touching other windows, and WindowHidden only dirties the window and clears capture. A new BorderStyle::Popup is being added. If a popup is visible and topmost, KeyWindow must return it before the modal check, because a popup may be opened from inside a modal dialog and still has to get the keys. I only look at the topmost visible window, so a popup that is buried does not take focus.

The closing rules go into one place, ClosePopups. RunModal calls it before pushing the modal. WindowHidden calls it for any window that is not a popup. I skip popups there so that hiding one popup does not recurse into closing the others. Hiding a window can remove other windows, so I iterate a copy of P->Windows and check that each one is still present before I hide it. Tests should check three things: a popup takes the keys even with a modal open, starting a modal closes an open popup, and hiding the owning dialog closes its popup.